When saving a record from the form fails in a way that leaves it unclear whether the server got the save, the list of that resource stays as it was. The person cannot tell what the server now holds and may save the same record twice. The list they are looking at should be read again so they can check first. If they are in another section, nothing should be reloaded, and the open section should stay as it is.

The record form built in ContentView::makeRecordForm already reacts to a confirmed save by calling recordFormSaved. When the form emits saveUnconfirmed, meaning the request may or may not have reached the server, nothing listens. The list beside the form keeps its old rows and the person has nothing to check before retrying. I'll connect saveUnconfirmed the same way the saved signal is connected, through the guarded store pointer. The handler only refreshes when the store's current section has the resource ID of the form's definition, and it launches store->refresh() with Async::launch. Refreshing unconditionally, or switching to the form's section, would load data the person isn't looking at, or move them away from what they have open. The guard check also covers a store that is gone by the time the signal arrives.

The test opens a chosen section and waits for loading to end. It counts GETs to oplo/capabilities, which I assume a refresh of the list re-reads. Then it builds the form for events and emits saveUnconfirmed. With events in sight there should be exactly one extra read. With tours open there should be none. In both cases the section must not change.